The account-type naming test checks the trader-mask rule for only a handful of types: type 11 without its bit, type 2 under bit 2, and types 1 and 4 with their own bits. A wrong bit for credit, futures options, stock options or Shanghai–HK Connect would go unnoticed. I want every account type that has a trade type checked both ways. Its own bit alone should give its name. The full mask minus that bit should fall back to "未知类型(n)".

Today `name("ttservice::EAccountType", ...)` is checked with the full mask for types 1 to 12. Beyond that there are only four spot checks: 11 under 810495 minus 16384, 2 under mask 2, 1 under 2, and 4 under 256. That leaves types 3, 5, 6 and 7 with no check that their bit matters. The two-sided check was only done for type 11. Adding more one-off lines would repeat the same two assertions per type. So I'd use a small table of type-to-bit pairs: 1→2, 2→1, 3→8, 4→256, 5→1024, 6→32, 7→128, 11→16384. I'd loop over it and assert two things for each type. Its own bit alone yields `full[type - 1]`. 810495 with that bit cleared yields the fallback text, built with `std::to_string`. I should confirm that `<string>` and `<utility>` are reachable from this test's includes.

The old "bit 2 is futures, not securities" case is still covered. Type 2 under the full mask minus bit 1 keeps bit 2 set and must still be unknown. The types with no trade type stay as they are: 9 under mask 1 still names "银行". The checks that 11 under 0 gives "深港通" and 13 gives "未知类型(13)" are kept. That 11 under 0 gives a name probably means a zero mask skips filtering. The misaligned `full` array also gets its columns realigned while I'm here.